The scripted-FTP test for an aborted transfer only checks that the client eventually asks for the file. It does not check what the client says on the way there, so a change to the login or transfer setup could slip through unnoticed. That includes the anonymous credentials, the binary type, stream mode, file structure, active-mode port announcement and the retrieve request. The test should pin down the exact sequence and text of the client's opening commands, ignoring only the data port number, which varies from run to run.

Right now the scripted server in AbortedFtpTransferRemovesItsPartialFile reads CRLF-terminated lines and handles each one. It parses PORT to learn where to connect back. It answers USER with a multi-line 331 reply and anything else that is not "RETR doc" with "200 ok". When "RETR doc" arrives it sets a `retrieved` flag and streams a partial payload before aborting. The only protocol assertion at the end is EXPECT_TRUE(retrieved). That says nothing about whether the client sent the right username or password, set binary type, or declared mode and structure. Those details are exactly what a real server would reject on, and the scripted server accepts anything.

I'll replace the flag with a vector that records every command line the server thread receives. I'll push into it at the point where the line is split off, so the existing PORT parsing and reply logic work on the same string. After the server thread is joined it is safe to read the vector from the test body. Then I check the first seven commands in order: "USER anonymous", "PASS tolvek", "TYPE I", "MODE S", "STRU F", a PORT line, and "RETR doc". These strings are probably what the client sends today, but I need to confirm against the client code before relying on them.

The PORT argument carries the ephemeral data port, so I truncate that entry to its first 15 characters, "PORT 127,0,0,1,". That still checks the loopback address and leaves out the port bytes. I assert at least seven commands first with ASSERT_GE so the indexing can't go out of range. I then resize to seven so that anything the client sends after the abort, such as QUIT, doesn't make the comparison brittle. Comparing whole vectors gives a readable failure message showing the full sequence.